Headless runs of long scripts use memory that grows with the script's length, because the whole script is turned into a list of commands before anything runs. Very long scripts should play with flat memory. Two guarantees must still hold. A bad line anywhere in the script, however late, stops the run before any command executes. Error messages still name the file and line. Headless runs that never take a snapshot should also not pay to open fonts or decode pictures, so the program needs to know early whether a script draws.

Right now parse_script takes the whole text, wraps it in an istringstream, and builds a std::vector<Command> with one entry per non-blank, non-comment line. It trims each line, looks up the verb in the verbs table, and checks each verb's arguments inline. Session::play then walks that vector. For each command it lets the returned ticks pass, and it stops once runtime_.ended(). run_headless calls parse_script first, so the full list sits in memory for the whole run. That list is the cost that grows with the script, and it is what I want to remove.

The contract I must keep is "checks every line before anything runs". A bad line near the end has to fail the run with exit code 2 before the first dump. Parsing lazily while playing would break that. So I'll read the script twice. The first pass checks every line and keeps nothing but a small summary. The second pass reads it again and plays each command as it is produced. The text is either already in memory as a string or sits in a file that can be re-read, so reading twice is cheap. Holding only a summary is the point.

For that I want a reader that yields one Command at a time. It should work over either a std::istream or a std::string_view, and keep its own line counter so ScriptError still carries the right file and line. The per-line parsing moves out of the loop into a parse_line helper in the anonymous namespace. It takes a line that is already trimmed and is neither blank nor a comment. The body stays as it is, and the outer loop's trimming and skipping move into the reader's next. parse_script stays as a thin loop over a string_view reader, because the windowed path plays scripts in real time and still holds them whole. That keeps a single parser behind both ways of reading.

The string_view path has edge cases. read_line has to split on '\n' the way getline does. A final line with no newline must still be returned. A trailing newline must not produce an extra empty line: at_ moves past the text and the next call returns false. "\r\n" endings leave a '\r' that trim presumably strips, which is worth a test. Empty text yields no commands. On Session, I'll pull the per-command tick loop into play_one, which returns false once the program ends. Both play overloads then share it and call start() only when the script finishes. check_script runs a reader to the end and records whether any Snapshot verb appears. The caller can then skip TTF and IMG setup when nothing draws.

run_headless builds one reader to check and a fresh one to play, both over the same text. The main program does the same with an ifstream that it rewinds between passes. After the first pass it checks bad(), then clear() and seekg(0). That part belongs to the caller rather than to this file.

A test should feed the same texts through parse_script and through a stream reader. It should expect the same count, the same line numbers and the same format_command output. The texts should cover CRLF, padded lines, comments, trailing blank lines, a missing final newline and an empty script. It should check that check_script reports snapshots correctly. Finally, a script with a bad last line must throw from check_script and, run headless, must exit 2 with no dumps collected.